The main window gives no way to print a card. The File menu has no print commands, even though the print job and the print window already exist and are tested on their own. Users need "Print My Card", "Print Partner's Card" and "Print Both Cards" in the File menu, placed above Exit, with Ctrl+P (the platform's Print key) for their own card. These commands make sense only while a card is open, so they should be disabled otherwise. Text still being typed into an open field must appear on the printout.

Right now `BuildMenus` builds the File menu with an action named "exitAction" at the end, and nothing in the main window reaches the print job. `EnableCardCommands` switches the command buttons and `viewCardAction_` on and off as a card opens and closes. A new print command needs to follow that same switching. I'll add a `cardActions_` vector for commands that depend on an open card, and have `EnableCardCommands` loop over it. Each action also starts enabled from `session_.Changed().CardOpen()`, so it is correct from the moment it is built.

I'd rather not tangle the print entries into the `add` lambda inside `BuildMenus`. Instead I'll put them in a separate `BuildPrintCommands` that runs after `BuildMenus` and before `HideEmptyMenus`. It looks for "exitAction" in the File menu's actions and inserts before it. If a separator comes directly before Exit, it inserts before the separator, so Exit stays set apart. It then adds a separator of its own. If Exit is never found, `before` stays null and `insertAction` appends, which still works. The captions for my card and the partner's card come from `Text(559)` and `Text(562)`. "Print Both Cards" has no program text, so it gets a literal caption. Only my card gets a shortcut, `QKeySequence::Print`.

`PrintCommand` is public so tests can call it directly. It first calls `fillIn_->CommitOpenEditor()` so that text still being typed goes onto the card, then wraps the window in `ShownCardPages`. When no print questions have been set, it builds a `PrintDialog` on `context_.prompter` and runs `PrintJob(...).PrintCard(choice)`. To test without a modal window, I'm adding `UsePrintQuestions`: if `printQuestions_` is set, the job uses it in place of the dialog. The header needs `PrintSettings.h` for `PrintCardChoice` and a forward declaration of `PrintQuestions`.

Right now `ScriptedPrintQuestions` lives inside a render test's anonymous namespace. I'm moving it into a shared test header so a main window test can use it too. Those tests should check several things: the three actions sit just above Exit's separator, and they start disabled. Opening a card enables them, and closing it disables them again. Triggering the print-my-card action through scripted questions asks for a printer once and writes a PDF. Text typed into an open field shows up on the printed page.